The httpget and httppost script tags are still classed as unbuilt, even though the runner now constructs an HTTP subsystem and attaches it to the engine. Scripts that issue HTTP requests should reach that subsystem instead of falling through to the unbuilt handler. The tag tables need to say this, so the registry can tell which tags the window's built subsystems serve.

Today kUnbuiltTags lists httpget and httppost next to the sound, voice and video tags, so isUnbuiltTag reports them as unbuilt. The runner now builds a CSelvaneHttp, hands it to CSelvane through Subsystems::http and attaches it to the engine. Those two tags therefore have a real owner, and leaving them in the unbuilt list mislabels them. I could put them in kDisplayTags, since that table already covers tags "registered over the unbuilt handler". But those are display-tree tags, and the HTTP requests belong to the network. So I am adding a separate kSubsystemTags table with an isSubsystemTag predicate, built the same way as isDisplayTag on the shared contains helper. Later subsystems the window builds can join this list without muddying the display list.

The two names have to leave kUnbuiltTags and move into the new table, so that no tag is classed both ways. The callers of these predicates probably need a look, wherever isDisplayTag drives registration or logging, so that subsystem tags are handled the same way. The declaration of isSubsystemTag also has to go into the header. A test should pin down that isSubsystemTag holds for httpget and httppost and that isUnbuiltTag no longer does. It should also check that the unbuilt, display, subsystem and ignored tables stay disjoint.